Operating-system errors from stdin reads come out with a different error category than the same failures elsewhere in the CLI and codecs. Some places tag errno as generic, others as system. Every OS failure should carry one consistent error code so that comparisons and reported text agree.

Right now `read_failure` and the EINTR-retrying loop in `read_stdin_line_as_read` wrap `errno` in `std::generic_category()`. Other code wraps it in `std::system_category()`, and several files keep their own private `last_os_error` helper for this. The two categories render and compare differently. An `error_code` built on one category is not equal to the same number built on the other. Only the `std::errc` condition checks line up. So a caller comparing codes, or whatever `os_error_text` prints, can behave differently depending on where the failure happened.

Rather than flip this file to `system_category` by hand, I'll use the shared helper declared in `codecs/src/os_error_text.h` and drop the scattered local copies. That way there is a single place that decides the category. `errno` is still read right after the failing `::read`, with only the EINTR test in between, so it is captured correctly. A test should force a stdin read to fail. It should then check that the returned code is in the system category and still equals the expected `std::errc`.